When a saved character joins a world other than the one it was saved in, it already starts afresh in position and visited levels, but its covenant still arrives carrying the old world's running state: its money, its influence, a damaged life stone and its guards. That state belongs to a world that no longer exists. A character from another world should bring its covenant's name and belongings but start the house fresh, with no money, no influence, a whole stone and no guards. A join into the same world must keep everything as it was.

The join test file builds saved joins with a local helper struct, SavedJoin, kept in the file's anonymous namespace alongside the PlayerJoin fixture. Its writeCovenant writes either a bare record (a 0 and the name "Red Hand") or, when a recruit is given, a full record. That record holds the bags, the recruit slots, a CounterList of covenant stats and then two fixed values of 500. Nothing can set those trailing numbers or ask for a saved covenant without recruits. The existing test SavedCharacterFromAnotherWorldStartsAfreshWithItsThings checks that position and visited levels reset when the world differs, but nothing checks the covenant.

The cause, I expect, is that the join path that notices a foreign world clears only the player's own world-bound data. The covenant section is read back whole, so money, influence, lifestone health and guards all survive the move. The end-to-end case points at the same gap from another side. A second new game in a user folder that already has Chars/global.sav joins with the saved form of its covenant section, and its stone has to be whole, with no "Life stone" message shown.

I want a single reset of the covenant's house state, which I'll call resetHouse. The join runs it when the level or world id doesn't match. The other option the code suggests is to drop the saved covenant and build a fresh one. That would throw away the name, the bags and the recruits, which the character is meant to keep as "its things". Resetting in place clears only what belongs to the old world. The reset has to be idempotent, because a new world may run its own reset after the join's. A second call must leave money at zero and the stone at full health.

For the test I need the helper to write a saved covenant with chosen crystals and stone health instead of the fixed 500s, so I'm adding savedCovenant, crystals and stoneHealth fields. The helper will probably be useful to more than this file, so I'm moving it into a shared support header, SavedJoin.h, and dropping the local copy. I'll also use sameWorld() to get a join that matches the running world, and I need to check that helper does what its name says before relying on it.

The test first joins into its own world and expects money 900 and lifestone health 100, which shows the values really round-trip. Then it sets levelId to 12345 and joins again. It expects money 0, influence equal to a default InfluenceCounters, lifestone health equal to a positive maximum, and every one of the Covenant::kGuardSlots guard slots empty. Finally it calls resetHouse once more and checks that nothing moves.

There are two edge cases. First, the maximum stone health must be checked to be greater than zero, or "health equals max" would pass on a covenant whose stone was never sized. Second, the covenant has to be reached through a dynamic_cast to PlayerCovenant, with an assert, since the stats and influence live there. I also need to confirm that the foreign-world branch is the only caller that resets, so that a same-world join keeps its running state as the first half of the test demands.